When a request arrives in the peer's name during a loss (from someone else, or a late one from the peer's old agent), a gives up its selected pair. The link then comes back later than the loss alone would allow. A controlled side waits for b's next keepalive to select again, and a controlling side does not renominate at all. Such a request should never cost recovery time. After the give-up, a should be linked again no later than after the loss alone, and no later than b's first request after the give-up. The test should hold it to that.

Today, when JudgeSelectedPeerAgent gives up the selection, the pair gets nominateOnBindingSuccess only if watch.newcomerNominated is set. TakeBackGiveUp returns early when we are controlling. The test's comment describes what follows: a controlled a gets its selection back from b's next keepalive, because b's agent never nominates again and nothing else would select. The test therefore allows `*o.back <= *alone.back + 1s`, a full keepalive interval of slack over the loss alone.

The cause is that b never knew anything was given up. It kept its selection and has no reason to nominate again. When one of a's checks is answered by b on the given-up pair, a controlled a does not select it, since no nomination is pending on the pair. A controlling a never nominates it again: the early return on controlling_ in TakeBackGiveUp prevents it, and nothing at give-up time marks the pair. Recovery then depends on a later keepalive from b, not on the first answer.

My fix is to make the given-up pair the one to link on again as soon as it works, whoever answers there. At give-up I set nominateOnBindingSuccess to true unconditionally, so a controlled a selects the pair at its first successful check and a controlling a nominates it at once. In TakeBackGiveUp I drop the controlling_ guard, keeping the checks for a missing pair, an existing selection and cfg_.lite. That way a keepalive from b that takes the give-up back also re-checks the pair on either side. There is another case: the pair may have failed during the loss. For that I add CheckAgainPairsHeard, which re-checks failed pairs once the peer is heard on them again. I declare it next to CheckKeepalive. The flag's comment in CandidatePair and the comments above JudgeSelectedPeerAgent and TakeBackGiveUp need rewording to match.

The other approach the code suggests is to keep waiting for b to re-nominate, or for its keepalive. That is exactly the delay I want gone, and b's behaviour is not ours to change. Setting the flag on the pair we already track costs nothing and matches what the flag already means: select on the next success.

The test has to show more than the loss-alone bound. I record bHeardGivenUp, the time from the loss's end to b's first request that reaches a while a's state is kChecking. I capture it in the drop hook. The hook still drops everything from b during the loss and nothing from a. Otherwise it notes only requests (testing::IsRequest), not responses, and only while a is in CS::kChecking. The hook now reads `end`, so I move its definition below where `end` is computed. The bounds then tighten: back must be within 10 ms of the loss-alone time, one grid step, because instants are read on the 10 ms grid near the loss. When bHeardGivenUp is set, back must also be within 10 ms of it.

The edge cases the test must still cover are already in its grid: idle and busy links, b's passes at several offsets from a's, requests long before the loss, and requests from an address of their own that should not give anything up. The failure message should print bHeardGivenUp in milliseconds, so a regression shows how far recovery lagged behind b's request.